Two problems with the main dialog's lifetime. The version check at startup runs inside OnInitDialog, before the message loop has started, and this upsets the first loads of the pages. Closing the program while a credential check is still running can leave that worker reporting to a window that is already gone, or outliving the loop it reports through. Startup should load cleanly, and closing during a check should end quietly.

At the end of OnInitDialog I call CheckVersion directly. That check lets the loop run while it waits, but at that point the loop has not started, and running it early disturbs the first page loads. I could make CheckVersion block instead. That would hold up the start, so I post a new UWM_STARTUP_VERSION_CHECK to m_hWnd through m_ports.loop.Post. The check then begins as the first message the running loop handles, and OnMessage dispatches it to CheckVersion. The constant needs a new value in the message enum.

In OnDestroy, m_ports.loop.Unregister runs late, and m_credentialWorkers is never stopped. My new order is: first call Cancel on each worker. Then unregister the window, which should also release a worker blocked in a Send waiting for its message to be handled. Then clear the vector, which probably joins the workers. Unregister has to come before the clear, or a worker stuck in Send would deadlock the join. The tests should cover two cases. In the first, the check is still running and must see the cancel. In the second, its result is already waiting to be handled. In both, the worker must have returned, and nothing may be left queued for the loop.